The command-line tool has several rough edges. A chip read that fails part-way still prints a final status line with the length and checksum of an image that holds none of the chip's bytes. A read into a file that cannot be written only fails after the whole chip has been read. Programming from an empty file goes ahead instead of being refused the way verify refuses it. A file named "help" anywhere on the line prints the usage text instead of being used as a file. An unattended run whose log cannot be written says nothing about it.

In `RunCli`, `read` calls `OnReadFlash`/`OnReadEeprom` with the shared context `c`, whose host is the console host. The read code probably sets a status line from `ImageStatusText` at the end, whether or not the read finished. So when `read.complete` is false, the tool has already printed a length and checksum before returning 1, and that line describes nothing real. The output path is also only used after the read succeeds, so a bad destination costs a full chip read. `program` goes to the board with whatever `PrepareImage` loaded, even an empty image. The help check loops over all of `o.positional` and matches "-h" or "help" anywhere, which takes over an argument that happens to be a file named "help". `UnattendedLog` is constructed with no way to say it failed.

For the read, I don't want to change `OnReadFlash` itself, since it is probably shared with the window, where the status line is fine. I also don't want to silence status output for the whole read, because progress lines should still appear. Instead I'll put a small forwarding host in front of the console host for this one command. It holds each status line back until something else follows it. When the read did not complete, it forgets the held line only if it equals `ImageStatusText(image, language)`, and shows it otherwise. A failure message that arrived last is therefore never eaten.

Every call that reaches the user (messages, file choosers, the load-address prompt, the fuse editor, firmware confirmation, running an operation) flushes the held line first so ordering is kept. Wait cursor and beep pass straight through. The destructor flushes. A mutex guards the held line, because status updates may come from the operation's thread. The context for the read is built around this host, leaving `c` untouched for the other commands.

Before the read, and only when the image is not going to stdout, I'll check the destination with `CheckWritable` from the file I/O header. If it gives a reason, I print that reason and return 1 before the board is touched. For `program`, an image of length zero gets the same `kNoEepromFileSelected`/`kNoFlashFileSelected` report as verify and returns 1, also before anything reaches the board.

For help, only a first positional equal to "help" counts. "--help" and a leading "-h" are presumably handled by option parsing, which still needs a look to confirm. The same word later on the line is an ordinary argument. For the log, `UnattendedLog` now takes a callback. Judging by its `Failed`, it reports once per log, with the path and the `strerror` text. Here the callback prints the absolute path and the reason through `Error`, and the run goes on without a log.

Tests should pin down each of these:
- A read that fails part-way leaves no trailing checksum line, but an error message shown last stays visible.
- A successful read still prints its status line.
- A read to an unwritable path fails without touching the board; a read to stdout skips that check.
- `program` with an empty file exits 1 with the "no file selected" message and no board access.
- `help` as the command prints usage, while "help" used as a file argument is treated as a file.
- An unwritable log produces exactly one stderr line, even if several writes fail.